When the program ends because of a stop signal or because the X display is lost, any native file dialog that is still open is left open rather than shut down. The program should end such dialogs before it exits, so none is left behind.

Today endBySignal writes any output still buffered and then ends the process the way the signal's default action would, so a shell sees 128 plus the signal's number. The display-loss path waits only for the job of the document given to stopOnDisplayLoss to stop and write its files, then exits with code 1 after one line on standard error. Neither path does anything about a file dialog that is still open, so a dialog can outlive or hang the exit. The fix belongs in the two exit paths themselves, and I also need to reword their header comments.

I would rather end dialogs inside endBySignal and the display-loss exit than ask every caller to close dialogs first. These are the one place every stop passes through, and callers cannot reliably know whether a dialog is open. Edge cases are no dialog open, which must be a no-op, and a dialog that ends while exit is under way. The dialog code probably needs a way to end all open dialogs that is safe to call from these paths; that still needs a look. A test should pin down that a stop signal arriving while a dialog is open still gives exit status 128 plus the signal's number, and that display loss with a dialog open still exits with code 1.